The bitmap and Targa writers accept any picture, even one whose sides, bit depth, image mode or pixel buffer do not agree with each other. A zero width, a negative height, a colour picture marked 8-bit, an unknown mode, or a buffer shorter than its rows can still produce a file, and the save can replace a good existing file. Such pictures should give no bytes from the encoders. Saving one should report kCannotWrite and leave any existing file and directory exactly as they were.

Right now encode_bitmap trusts the Picture. It takes picture.geometry() and builds headers from it. It copies only std::min(pixels_.size(), g.picture_bytes_) bytes, so a short buffer quietly becomes a file whose tail was never filled from the picture. It guards max_element against an empty buffer. None of this checks that width_ and height_ are between 1 and kMaxSide, that bits_per_pixel_ is 24 for kModeColour and 8 otherwise, or that image_mode_ is one of grey, colour or palette. encode_targa has the same gap. save_bitmap_file and save_targa_file then pass whatever bytes come back straight to write_file_atomically.

Clamping each use site, as the min and the empty check try to do, only hides bad input and still yields a wrong file. I would rather reject it once, up front. I'll add one consistency check in the detail namespace and call it first in both encoders. encode_targa already declares detail helpers, so it can declare this one too. When the check passes, both sides are at least 1, so picture_bytes_ should be nonzero and the buffer holds at least that many bytes. That lets me drop the empty guard on max_element and copy exactly g.picture_bytes_. The size comparison runs last, after the sides and depth are known to be sane, because geometry() is probably not meaningful for a zero or negative side.

An empty result then means refusal. The two save functions must check for it and return kCannotWrite without calling write_file_atomically. Otherwise they would write an empty file over the old one. The header comments should say all this. The test should build five bad variants of a valid 24-bit colour picture: a buffer one byte short, width 0, a negative height, colour mode at 8 bits, and an unknown mode. For each one, both encoders must return empty and both saves must return kCannotWrite. Afterwards the old file must still hold its contents and be the directory's only entry.